The command-line tools each check their own arguments by hand, and they do it differently. Some only count argc. Some give a short usage line and others a fuller one. A few parse numbers and options in their own way. The tools should validate arguments the same way, with the same failures and usage output. The main-loop-stall tool's usage text should also say what INPUT, RESOURCES and WORK are.

Right now main-loop-stall requires argc to be exactly 4. If it isn't, it prints "usage: main-loop-stall INPUT RESOURCES WORK" and returns 2. After that it reads argv[1], argv[2] and argv[3] directly: INPUT and WORK are made absolute, and RESOURCES goes into the Settings argument list through QString::fromUtf8. score-texts, run-pipeline, the data-part packer and the tiny-checkpoint maker each have a similar hand-rolled check. The tiny-checkpoint one even has its own option loop. I'm moving all of them to the shared ToolArguments::Arguments parser so they behave alike.

For this tool I declare exactly three positionals, so fewestPositionals and mostPositionals are both 3. I expand the usage string with a second line explaining each folder. Then I take the values from arguments.positionals(). The resources folder now comes from a std::string, so the conversion becomes QString::fromStdString. I keep passing the raw argc and argv to QApplication, because Qt still needs them. I'm assuming Qt and the parser won't fight over argv. That, along with what the parser does with an unknown leading-dash argument, still needs a look. A test should check that two or four positionals print the usage and fail, probably still with exit code 2, and that three valid folders start the stall run as before.